The vertical deviation pointer is drawn one pixel off when the aircraft is below the path and the deviation gives a fractional offset. For example, 300 ft below should land at 203, but it lands at 204. Above the path it is already correct. The pointer should sit at the truncated true position on both sides, so the scale reads the same way whichever side the aircraft is on.

Today `VerticalDeviationPointerY` turns the offset (dev × 0.0025 × 30) into an int first, then adds it to or subtracts it from `kDeviationCentreY`. Above the path, truncating the offset and then adding gives the same pixel as truncating the sum. Below the path, subtracting a truncated offset rounds the position up, not down. At 300 ft below, the offset is 22.5 and the result is 226 − 22 = 204, where the true position 203.5 should draw at 203. Even 10 ft below (225.25) comes out as 226, which is the on-path pixel. So I'll keep the offset as a double and truncate only the final position. The positions stay positive, so truncation acts like floor on both sides.

The pegged branch for dev ≥ 400, with its number and `number_y`, stays as it is. In tests, the 300 ft below case moves to 203. I'll add small offsets both ways (10 ft below → 225, 10 ft above → 226) and 399 ft below → 196, which is just short of pegging.